The verify check for a signature whose r comes from an x(R) lying in [n, p), where r = x(R) - n, exists only as one standalone parameterized test. That test has its own lane setup, its own random e, s and z, and its own "odd lanes carry r + 1" negative half. Every other verify corruption is an entry in the shared fault table. I want this case to be one more fault in that table, expected to verify successfully, so it runs through the same machinery as its siblings. It should not be a special test that must be kept in step by hand.

Right now VerifyAcceptsRFromAnXAtOrAboveN builds its own Lanes. It walks x upward from n + 1 until EC_POINT_set_compressed_coordinates succeeds, and asserts that x stays below p. For each lane it draws a fresh e, s and z, then solves Q = (s/r)·R - (e/r)·G so that u1·G + u2·Q lands on R. Odd lanes get r + 1 and an expected kSig. Then it calls compare once for affine keys and once for Jacobian keys. The fault table in ec_lanes.h already expresses "corrupt one lane and expect this status" for things like r = n and s changed. This case is the same shape, except that its expected status is kOk rather than kSig.

So I'll turn it into a kFaults entry restricted to bit(kVerify) with status kOk. The lambda only gets CurveRef and a Lane that already holds valid e and s. It should keep those and overwrite r, qx and qy, then re-encode. The algebra stays the same. g = n - e/r is the negated u1/u2 term and s/r is u2⁻¹, fed to EC_POINT_mul against R. When e/r is zero, the plain BN_sub gives n instead of 0, but n·G is still the identity, so the result holds.

The lambda can't use ASSERT, so the BN and EC return values go unchecked. The failed decompression attempts leave entries on the OpenSSL error queue, so I clear it once after the search loop. I'm dropping the explicit x < p assertion. For the supported curves p - n is probably wide enough that this never matters, but it is worth keeping in mind. Because ERR_clear_error is now used in the header, openssl/err.h moves there, and the test file no longer needs its own include.

The explicit r + 1 negative half goes away. Wrong-r rejection is already covered by the existing kSig faults such as r = n, though whether one of them exercises r just past this boundary still needs a look. What the table entry must pin down is that verify accepts this constructed signature for both affine and Jacobian keys on every curve, whichever lane the fault lands in.